The person benchmark only reports a total for each frame: milliseconds and frames per second. The cutout benchmark already breaks its time down by stage. When the person path slows down, nobody can tell from the benchmark output which model or step is to blame. I want each person benchmark line to also give the mean milliseconds a frame spent in each stage that actually ran during the timed runs, so the two benchmarks can be compared the same way. The header in the dnn library also needs renaming: the refresh-cadence constant is now spelled kRefreshEvery, and this benchmark has to follow that.

Right now `person` sets up a `frameWork` lambda that runs the person analysis and draws the first person's matte. It calls the lambda once to warm up, then passes it to `medianMs(runs, frameWork)` and prints one line with the word, the size, the milliseconds and the fps. Nothing about stages is recorded. `cutout` already measures stages: it takes `vision::dnn::stageTimes()` before timing and later takes the difference. So the tools are there, and the person path just doesn't use them.

The simplest fix follows the cutout pattern. I take a snapshot with `stageTimes()` after the warm-up call and right before `medianMs`, so the warm-up isn't counted. After timing, I go through `stagesSince(before)` and print each stage whose `calls > 0`, as `t.seconds * 1000` divided by the number of runs. That is a mean over the runs, while the headline figure is a median, and the label has to say so: "mean ms a frame". I divide by `std::max(runs, 1)` so that a zero or negative runs count can't cause a division by zero. I still need to check that `medianMs` calls the lambda exactly `runs` times. If it adds extra calls of its own, the per-frame mean would be inflated, and I would divide by the real call count instead. Stages that never ran are skipped, so the line only names real work.

Another option is to time each stage by hand inside the lambda. That would duplicate the accounting the dnn library already keeps, and it could drift from what cutout reports, so I'm not doing it. The layout stays the same single line per word: the "by stage" part follows the fps and the line ends with a newline after the loop.

There are also some follow-on edits. The slow-analyses header has renamed `REFRESH_EVERY` to `kRefreshEvery`, so the three uses in `cutout` (the warm-up loop, the models estimate, and the per-ISNet-size frame estimate) have to use the new name. The include of `modules.h` changes to `instances.h`. I'm assuming that is where `instanceSide` and the other helpers used here now live, and I need to check that it still builds. To verify the change, a run should show stage names on the person line whose summed means come out roughly equal to the median frame time. Running with runs set to 0 should print no stage figures and must not crash.